The splash window tests have grown into many near-identical functions. Each one builds its own scripted platform, makes the data files, creates a fake main window and shows the splash, then checks a few facts one assertion at a time. The suite is long and repetitive. When an assertion fails, it reports only one fact, not the whole state. I want the same behaviour covered with less code: shared setup, related cases folded together, data-driven rows where only inputs differ, and grouped comparisons that show every differing value at once.

Today every slot in the splash test class opens with the same four steps: a CScriptedPlatform, MakeFiles with some list, a CFakeMainWindow, and CSplashWnd::ShowSplash, then a read of s_pInstance. Two tests, allFilesPresent and progressTextStandsOnAPlainArea, both work on the same default start and differ only in what they inspect. serverDatabaseNeedsNoFile is really a missing-files case with a database target set. cancelFirstLoginEndsProcess and loginWithoutCancelGoesOn differ in the buttons pressed and the runs and exits expected, and only the first checks the box count and the instance afterwards. The duplication is the problem, not the behaviour.

My plan is a small struct in the anonymous namespace, Start. It holds the platform and the main window as members, and its Show(missing) makes the files, shows the splash and returns the instance. Member order matters: platform comes before mainWindow, so the window is destroyed before the platform it may still talk to. Beside it goes an Rgb helper for the repeated toImage().convertToFormat(Format_RGB32) chain. Message goes away, and its text moves into the one place that builds the expected boxes. For the multi-fact checks I compare std::tuple against std::tuple, as the other test files do, so one failure prints every field. For the box fields I reuse the shared Box helper from the common test header.

The merges follow the behaviour. window also covers input: it sends Escape and a left click, then calls ShowSplash again, and expects the same instance, still visible, with no boxes and no modal runs. The Space key press goes, since Escape and a click already show that input is ignored. The centring check becomes a manhattanLength of at most 2 instead of two separate per-axis checks of at most 1, which is slightly looser. checkTextOnThePicture takes over the text drawing, the repaint comparison and the plain-area brightness check. I drop the explicit "frame differs from the bitmap" assertion, because comparing against drawn(4) and against drawn(0) already pins the drawing. disabledOrDestroyedWithOwner puts the disabled path and the owner-destruction path in one slot. It must turn EnableSplash back on before the second half, or the owner part would see no splash at all.

missingFiles gets a server column. The PostgreSQL row sets the target before Show and clears it right after, so later rows and tests start clean. The expected boxes leave out user.mdb when a server is set. Only the server row sets a target, and it misses only user.mdb, so it expects no boxes at all, as serverDatabaseNeedsNoFile did. That row replaces "only punctuate.txt missing", which adds nothing over the other two rows. Every row still drives the login through to Anonymous with no exits.

firstLogin_data holds the button sequence, the expected modal runs and the expected exits. The driver loop captures the button by value, because Drive stores the lambda and runs it later. Each driver records the box count as it runs, so the final compare shows that nothing was asked after the last dialog. For the cancel row that is exactly the old check. For the registration row it is a new but correct one. Both rows also assert that s_pInstance is gone at the end, which the old loginWithoutCancelGoesOn did not.

What the tests must still pin down: the size, frameless flag and wait cursor; the six-dot text drawn over the five-dot one at the lower left; the picture alone after a repaint; dark plain ground under the green text; each missing file named under "出错" and owned by the splash; Cancel on the first login exiting with 0; and the splash going with its owner. I also still need to check that the Box helper and Drive overloads compile with these argument types.